Saving a report definition and loading it into a fresh form drops some component settings. A text label's font style, such as bold, and a data-bound text's own data pipeline are not written out. After the round trip the reloaded report differs from the one designed, so these settings should survive save and load.

The round-trip test already checks that the saved text contains the report-level DataPipeline, PassSetting, Units and Version, the title band, and the group with its header band. It also checks band ordering and that the reloaded form produces the same pages. The text classes only stream what their StaticClass registrations list. TppCustomText does not list Font, ReprintOnOverFlow or ShiftWithParent, and TppDBText does not list DataPipeline, ParentDataPipeline or ResetGroup. So these values are silently skipped on save. I am registering them as properties, and giving ParentDataPipeline a default of 1 so the common case is probably not written out, rather than special-casing them in the writer.

The fixture needs a non-default font for the check to mean anything, so I am making the title caption bold through Font()->SetStyle(fsBold). The test should then require a nested "Font.Style = [fsBold]" line and an indented "DataPipeline = Pipeline1" line, distinct from the report's own line at shallower indentation. I still need to confirm that the nested Font object streams in dotted form, and that the DBText pipeline is written when ParentDataPipeline is left at its default.